The X test helper can make windows in several shapes: many at once, huge ones, invalid ones, and churning ones. It has no way to make a window whose _NET_WM_PID names a process other than its own. The window-list code now matches compositor entries to X11 windows by the pid each X11 program wrote itself. Tests of that matching need a window that claims a given pid under a given title, as a program in a container does, or one that lies about its pid. The helper should be able to create one such window on request, report ready, and stay up.

The helper already has modes that set up windows. Each one creates windows, sets their title, pid and machine, maps them, and waits until they are listed. It then prints "ready" and stays connected. The claiming mode is close to the single-window path: one window from createWindow, its _NET_WM_NAME set as UTF-8 to the given title, and setPid called with the pid from the command line instead of our own. I still set WM_CLIENT_MACHINE to hostName(), because a window with a foreign pid but a local machine is the case the merge code has to face. A window from another host would probably be treated differently. I then map the window and wait on waitUntilListed({w}), so that "ready" is only printed once the window really shows up.

Argument parsing follows the --count pattern. The mode needs exactly four arguments and a non-empty PID. The PID is read with strtol and rejected unless it is fully consumed, at least 1, and at most INT32_MAX. Zero is out because the rest of the code reads 0 as "no pid known", and anything larger could not be a real pid. The title is taken as given, including an empty one. Mistakes exit with status 2 through usage(), and its text and the header comment both list the new mode.

The tests built on this should pin a few cases. A window claiming a pid that owns no X11 window of its own is marked X11 by that written pid, not left native and not given a row of its own. When several entries share the claimed pid, the one whose title matches, with or without KWin's "<2>" numbering, is the one chosen. A claim that does not match any entry changes nothing.